The local proxy bridge serves only one request per client connection and handles only tunnels. Plain proxied HTTP requests should be forwarded to their origins and keep-alive connections reused. When the bridge runs out of file descriptors, waiting clients should get a clear refusal rather than hang.

Today `Server::serve` reads a single head into a string with a watchdog, using `kClientHeadLimit`, and replies through `reply_and_close`, which writes directly on a `Tcp::socket`. When `run` gets an accept error, including descriptor exhaustion, it sleeps for 100 ms and tries again. The pending client then sits in the backlog with no answer. I am moving client handling onto a `Link` with a `MessageReader`, so that heads and bodies can be read one after another on a kept connection. Plain requests go to a `RequestForwarder`, and CONNECT goes to a separate `open_tunnel`. The server owns a `PipePool` that body passing uses.

For EMFILE or ENFILE I keep one descriptor open on /dev/null as a reserve. `turn_away_one` closes the reserve, accepts the client raw with accept4, sends a 503 non-blocking, closes the client and then reopens the reserve. If the reopen fails, `reserve_` stays at -1, and the destructor has to handle that case. Copying is deleted because the raw descriptor is owned. Tests should cover a second request on the same connection, the idle limit that now applies to later heads, and a 503 under a lowered descriptor limit.